Once a batch of videos has been renamed, the only thing left behind is an undo log for replaying. Nobody can easily see which batches exist or get a readable record of what each file was called before and after. Users want two things. The first is a newest-first list of rename batches, available as `velmora-cli undo --list` with an optional `--json`. The second is a CSV of one batch, available as `velmora-cli export-csv [LOG]` and as a list action in the window. The CSV must open correctly in a spreadsheet, even when file names contain commas, quotes, line breaks or bytes that are not UTF-8.

Right now `undo` replays a single log: either the one named, or with `--last` or no argument, this user's newest one under `Renamer::undoDirectory()`. There is no way to see which batches exist, how many files each touched, or what a file used to be called, short of reading the log files by hand. The logs are built for replaying, not for people. That is why the need exists: the information is recorded, but nothing presents it.

I want the reading and formatting to live in one place, a `RenameRecord` module that both the CLI and the main window use. It would provide `batches()`, `csvOf(log, items)`, `batchTime(log)` and a default file name. The CLI could parse logs itself, since `undoCommand` already knows where they are. But the window needs the same CSV with more in it. It has the list's items, so it can fill in capture time, content and location, while the CLI passes no items and leaves those columns empty. Keeping one producer means a test can compare the CLI's stdout byte for byte against `RenameRecord::csvOf(newer, {})`.

The CSV has to survive real spreadsheets and real readers. It starts with a UTF-8 BOM, so Chinese headers open correctly, and uses CRLF row ends. Fields with commas, quotes or line feeds are quoted. Names that are not valid UTF-8 are readable only lossily in the path columns, so two extra columns carry the original and new path bytes percent-encoded. These are filled only when the name needs them. A location like "=成都" could be taken as a formula, so such values get a leading apostrophe. The other edge cases are an empty undo directory, where `--list` prints the nothing-to-undo message on stderr, and a log that can't be read, where the window reports it via `Renamer::Messages::unreadableLog`.

Around this, the options parser needs a `list` flag. `undo`'s usage text needs to mention `--list`, and `export-csv` needs its own usage entry. `--list`, like `--last`, must allow no positional arguments. `undoCommand` branches to a `listBatches` helper before its normal argument checks. The main window gains a list action, `exportRecordAction`, and `exportRenameRecord(file)`. When no file is given it asks for a path, then writes through `QSaveFile` so a failed write doesn't leave a half file. Either way it reports the outcome in the status bar.

For the CLI test, I won't trust my own CSV parsing. I'll write the bytes to a file and let Python's csv module read them back as JSON, and skip the test when no python3 is configured. The test makes one older batch and one newer batch of three files. One file name has a comma and quotes, one has a line feed, and one is raw non-UTF-8 bytes. It checks that `--list --json` gives two batches, newest first, with three files and the right log paths. It checks that `export-csv` exits 0, starts with the BOM and header, and equals `csvOf` with no items. After setting content, location and a UTC capture time on the first item, it reads back four rows, each with eight fields. The test pins the old and new paths, the batch time, and that the byte column is filled only for the non-UTF-8 name. It also checks the formatted date, the multi-line content with its quotes intact, and the apostrophe-guarded location.

The GUI test should only confirm that the action exists and that an exported file contains the renamed path and the content the list knew. The CLI test carries the detailed checks.